Destroying an image viewer can crash. While the viewer tears down, its graphics view and inspection overlay still get events, for example a scroll or wheel event, and they reach back into the already-destroyed viewer. Teardown should finish cleanly, without touching freed viewer state.

GraphicsView keeps a raw m_viewer pointer. It dereferences that pointer in wheelEvent to zoom, and in scrollContentsBy to re-place the SNR overlay and the inspection overlay. The view is a Qt child of the viewer, so it is deleted only after ~ImageViewer's body has run. Anything that scrolls or wheels the view during child teardown then reads members of a half-destroyed ImageViewer. The destroyed-signal lambda that nulls m_inspection_overlay has the same problem: it writes into the viewer after the viewer is gone.

Reordering the Qt child deletion would be fragile, so I'll have the viewer cut the links itself in its destructor. It disconnects the stored overlay connection and tells the view to forget it. GraphicsView then checks for a null m_viewer. In wheelEvent it falls back to the base handler. In scrollContentsBy it still calls the base implementation and then returns early. The other overrides that use m_viewer probably need the same guard and still need a look. A test should delete a viewer whose view scrolls during teardown, and check that nothing touches freed memory.